The till and the retail sales list get two things wrong. In the retail list, a sale that was held and never paid looks like a paid one. It counts toward the takings and does not sit apart from audited sales. It should be marked as held, totalled in its own column, and listed as not audited, while paid sales count as audited. At the till, goods with no retail price must not go out at zero. The cashier should be asked for a price and be able to type decimals such as 3.5. Cancelling that prompt should add nothing to the sale.

The till test fixture already has the helpers I need. It can open a till, scan a code, pay, hold a sale and read the bill number. It can count lines and answer a modal window by class name through `onModal`. What it lacks is any test of how a held sale shows up afterwards in the retail list, or of what happens when a scanned item's retail price (`JQJ`) is zero. Both are about money that is counted wrongly. A held sale should not count as takings, and an unpriced item should not be sold for nothing. So I want both pinned with exact figures.

For the list, I sell one item of 101001 and pay 10, so its total is 10. Then I scan 101002 twice and hold it, which gives 20, and I close the till before opening `TfrmLskdWork`. On its first tab both bills should appear. I check each row by its `DJBH`. `aZT` should read 挂单 for the held one and be empty for the paid one. I check by bill number rather than by row order because the order of the query is not something I want the test to depend on. After `refreshFooter`, the footer sums should split the money: `aSKJE` should total only the paid 10 and `aGDJE` the held 20. That is the real point: a held sale is money not yet taken. I could instead query the tables for totals, but the footer is what the user reads, so I test the footer.

The status tabs come next. Index 1 is "not audited" and should hold only the held bill. Index 2 is "audited" and should hold only the paid one. I loop over the two cases with the tab index in the failure message, so a wrong filter shows which tab broke. This needs `QTabBar` for `TabStatus` and `QHash` for the state map. The list form itself probably has to change: its query needs the state and held-amount columns and its tab filters need to treat paid as audited. That needs a look.

For the unpriced goods, I set `JQJ` to 0 for 101003 and then scan it. The till should then open `TFrmSelectPrice`. I add a small `enterPrice` helper that registers the modal answer before the scan. It selects whatever is in the `cbPrice` editor, types the price with `QTest::keyClicks` and presses `btnOk`. I type keystrokes rather than setting the text directly because the decimal point is exactly what a numeric validator or combo box could eat. "3.5" has to come through as 3.5 in the line's `DJ` and as "3.5" on `Label_HJ`. The `selectAll` matters because the entry may open with a suggested value, and typing would otherwise append to it.

The cancel path is the edge case I care about most. If the cashier dismisses the prompt with `btnCancel`, the scan must add no line at all. It must not add a line priced at zero, so `lines()` stays at 1. The till's scan path, and possibly the price dialog, will need changes so that a zero price triggers the prompt and a cancel aborts the line. I still have to check that code.

The two tests should pin exact values: 2 rows, the two `aZT` texts, 10 and 20 in the footers, one bill per status tab, 3.5 as price and total, and an unchanged line count after a cancel. Other suites, such as trade bills, stock take and the goods register, are getting their own checks alongside. The till fixture itself only needs the new includes and the helper.